When a seek calls off a gapless switch or a crossfade, the session drops the item that was prepared to follow. The queue follower then refuses to prepare that entry again, because it remembers having prepared it once. The current item therefore runs to its end with nothing lined up behind it. Worse, if it ends while the follower still thinks a preparation is under way, nothing starts at all. The next queue entry should be prepared again after such a seek, and an item that ends with nothing prepared should always name the next entry to start.

Today the follower prepares the next entry once per item and then ignores what happens to it. The existing test states this outright: it resets `session.next`, calls `follow()` again, and expects no second open. Another test sets `follower.next_entry` on an ended item and expects no `start_entry`, on the grounds that a preparation is still under way. Those two rules together cause the bug. A seek during a handover leaves `session.next` empty, but the follower's own record says the entry is handled. It neither reopens the entry nor starts it when the item ends.

The source of truth should be whether the session actually holds a prepared item, not what the follower recorded. Another option would be to have the seek path tell the follower to forget its record. That spreads the knowledge across two places and still leaves the ended-while-pending case stuck. If "already prepared" means "the session holds it", then the re-preparation after a seek and the start after an unprepared end both fall out naturally. The once-per-item guarantee still matters while the session holds the item, since `follow()` runs repeatedly. So the first test keeps checking for a single open, minus the reset, and the ended-item test loses its "preparation under way" half.

The new test should go through a real seek with `handover_started` set. It should confirm `session.next` is gone, then that `follow()` opens "b" a second time. It should then show that an ended item with nothing prepared yields `order()[1]` as `start_entry`. A session-side test of a re-prepared item being heard on time after a seek probably covers the audio half.